The test about replaced player files keeping their mode, owner and links also checks how a write behaves when two links point at each other. That failure-path case muddies a test about successful replacement. The test should cover only its named behaviour, so a failure points at one cause.

ReplacedFilesKeepModeOwnerAndLinks checks that writes through links keep the file's mode, owner and links, and that no ".tmp-" leftovers remain in the app folder. After that it builds a pair of links, loop1.ini and loop2.ini, that point at each other. It expects INIWrite to return 0 and loop1.ini to stay a link. That is a refused-write case tacked onto a success-path test. The leftover scan runs before the loop is made, so it never covered that case anyway.

I am taking the loop block out and leaving the rest of the test as it is, with the leftover scan still closing it. The same pass trims the other suites down to their named subject and points elsewhere for failed writes, for example PlayerFilesTest.ReadOnlyFilesAreNeverWrittenAndTheCallsSaySo. Before dropping the loop case, I still need to check whether some test already pins it: INIWrite returning 0 and the link not being replaced by a file. If none does, it should move into a test about refused writes rather than be lost.